The quality analysis code decodes packed 24-bit little-endian signed samples with its own inline bit manipulation, which duplicates logic the audio layer also needs. We want one shared decoding of 24-bit samples, so every consumer interprets them identically and fixes land in one place.

Today S24Reader::read assembles three bytes into the top 24 bits of a uint32_t (p[0] shifted by 8, p[1] by 16, p[2] by 24), casts to int32_t and arithmetic-shifts right by 8 to sign-extend. That is correct, but it is a private copy of something the audio code probably does too, and two copies can drift on endianness or sign handling. I will move the decoding into audio/sample_packing.h as audio::readS24 and have S24Reader::read simply delegate. Its kMin/kMax of -8388608 and 8388607 and kInteger stay as they are.

The shared helper has to keep the same semantics: little-endian byte order and sign extension from bit 23. Any other place that decodes packed 24-bit data should be checked and switched to it as well. A test should pin the boundaries: bytes 00 00 80 give -8388608, FF FF 7F give 8388607, FF FF FF give -1, 00 00 00 give 0, plus a mixed value that confirms byte order.